In the scan results, deleted folders in the tree and deleted files in the item list look just like live ones. That makes it hard to see at a glance what is only recoverable and what still exists. Deleted entries should be visibly set apart, for example dimmed, while live entries keep their normal look.

Right now the tree model's data() answers display, tooltip, decoration and check-state roles and gives no foreground. A node only holds a name, parent, row and children. The item list model likewise returns only text and icon. So the view draws every entry the same. The deleted flag already exists on the recovery side: on placed folders, on renames, on the scan's folder nodes, and on list items. It just never reaches the model. I'll store a deleted bool on each tree node and fill it in all three paths: addPlaced, rename and setResults. I'll answer ForegroundRole with the palette's disabled text brush, which fits the theme better than a hard-coded colour. In rename I'll OR the flag so an update can't clear it. I'll also add ForegroundRole to that dataChanged so the view repaints. The list model gets the same brush for deleted rows.

The test should check that a deleted folder such as "Root/Old Projects" returns a valid ForegroundRole value and that a live one like "Root/Documents" returns an invalid, empty one. That way, live rows keep the default look.